On Windows, a child process whose spec sets its own environment or overrides PATH is still located using this process's PATH, not the PATH the child will run with. The executable lookup should search the PATH the child actually receives. Otherwise the wrong program is found, or no program at all.

Right now findExecutable reads getEnv("PATH") itself. For a bare name, it walks the absolute entries of that PATH, strips surrounding quotes from each entry, and tries the PATHEXT extensions. So the search always reflects the parent's environment. The process runner can hand the child a replacement environment (proc.env) or extra variables (proc.extraEnv). When either one changes PATH, the lookup and the child disagree. I want the caller to pass in the PATH value, so the function stops reaching into global state. Leaving it to read the environment, with a special-case override, would keep that hidden dependency in place.

Each caller then has to supply a PATH. The inheriting-console spawner passes getEnv("PATH"), because its child shares this environment. The process runner works out the child's PATH from its environment list and matches the name in any letter case, since Windows names are case-insensitive. An extraEnv PATH should win over that. Names that contain a folder separator or a colon are still returned unchanged. Tests should cover an env that sets PATH, a lower-case "path=", an extraEnv override, and an env with no PATH, which should make lookup fail.